The socket, file, file-mapping and mapped-view wrappers each define their move constructor and move assignment separately in every platform source, and the TcpSocket send-everything loop is also written twice. These copies are identical apart from the platform, so a fix to one can easily miss the other. I want this shared behaviour defined once, with the platform sources keeping only what truly differs. Short one-line function bodies in these sources should also follow the project's usual multi-line layout, so diffs stay readable. Observable behaviour must not change.

In the Windows socket source today, TcpSocket's move constructor takes the other object's handle_ and sets the source to kInvalid. Its move assignment checks for self-assignment, calls Close(), takes the handle and invalidates the source. SendAll loops over Send, advancing the pointer and shrinking size by the bytes written. When IsWouldBlock says the call would block, it waits with WaitWritable(-1) and returns LastError() if that does not come back kReady. The POSIX socket source holds the same text word for word, and so do the File, FileMapping and MappedView move operations on both platforms. FileMapping also copies size_ and writable_, and MappedView copies base_, size_ and offset_ and nulls base_.

None of this code touches an OS call directly. Keeping two copies is the real problem, so I want to drop the per-platform definitions and keep a single one in platform-neutral code, probably the headers. I'm not choosing per-file helpers or macros: the code is already identical and only needs one home. The other choice, defaulting the move operations, would be wrong. A defaulted move copies handle_ without setting the source to kInvalid, and both destructors would then close the same handle. The shared versions must keep the explicit invalidation, the self-assignment guard, and the Close() or Unmap() of the current resource before taking the new one.

SendAll needs more care. On its error path it calls LastError(), which lives in each source's anonymous namespace and reads WSAGetLastError on Windows and probably errno on POSIX. A shared SendAll cannot reach that function. I still need to check how the shared version reports a failed wait: through a platform-neutral error accessor, or by having the wait report its own error. Whatever the choice, the error returned must stay the same as today. Send, Recv, WaitReadable, WaitWritable and IsWouldBlock stay per platform.

At the same time I'm expanding the one-line bodies, such as LastError, S, the destructors, the Wait helpers, IsWouldBlock, and the tick, path and process-id helpers in the other Windows sources, to the standard layout. This is formatting only. Tests should check that a moved-from socket, file, mapping or view reports not-open and that closing it does nothing. Move-assigning onto an open object should close its old handle exactly once, and self-move must keep the handle. FileMapping's size and writable flag must survive a move. SendAll must deliver a large buffer in full over a non-blocking socket, including partial sends and would-block retries, on both platforms.